Saving serial-port settings into an INI file made on Windows mangles it, and such a file may not load at all. When a file starts with a UTF-8 byte-order mark, the first section is not found. Every save turns CR LF line ends into LF. Rewriting a key with the value it already holds reformats its line. Loading also trips over a stale or junk CustomBaudRate even when the baud rate in use is a standard one. A save should leave a file as it found it apart from the keys that really change. CustomBaudRate should matter only when the baud rate is Custom.

Today `TIniDocument::Parse` splits the text at each '\n' and drops a trailing '\r' from every line, so the line ends are lost. `Text` then writes each line's `Raw` followed by a bare '\n'. A CR LF file therefore comes back as LF after any save. A leading byte-order mark is not treated specially: it stays glued to the first line's `Raw`. If that line is "[SerialPort1]", the trimmed text probably does not start with '[', so the section is missed. `Write` also rebuilds a key line as `Key=value` even when the value is unchanged, so a line like "  A = 1 " loses its spacing for nothing.

I could detect one line end per file and apply it to every line on output. That would still rewrite untouched lines in a file that mixes ends, and I want lines the save does not change to stay byte for byte. So each `TLine` gets an `End` holding what it was read with: "\r\n", "\n", or empty for a last line with no end. It also gets a `Built` flag for lines that `Write` creates or changes. Untouched lines print their own `End`. Built lines print a document-wide `end_`, which is whatever most lines end with. On a tie it is the first line's end, and with nothing to go on it is "\n", so a new document stays LF. `Parse` records the byte-order mark in `bom_`, starts reading after its three bytes, and `Text` puts it back.

The edge cases need care. A last line without an end must keep lacking one if it is still last. If lines now follow it, it has to get `end_`, or the next line would run onto it. A blank separator line and a new section header added by `Write` are Built too, so they follow the file's style. In a mixed file a changed line takes the majority end, not its old one. The "mostly CR LF" case expects a changed LF line to come out CR LF while its LF neighbour stays. When `Write` finds a key whose trimmed `Value` already equals the new value, it returns without touching the line. That covers both the spacing and the line end.

The CustomBaudRate rule is separate but belongs with making Windows files load. The current header says any integer key that is not a number raises code 17. So "CustomBaudRate=abc" probably blocks a load even under BaudRate=115200, and a stale 250000 is probably applied. The loading code should read CustomBaudRate only when the baud rate is Custom. That is the file's BaudRate when it names one, else the port's current rate. It should raise code 17 only when that key is in use and is not a number. I still need to look at where the loader validates keys before it changes anything, and keep that all-or-nothing order.

Beyond the parser, the header comments for `SaveToIni`, `LoadFromIni`, `TIniDocument`, `Parse` and `Write` need to describe the new behaviour. The comment on `TLine` should also explain what `End` and `Built` hold.

The tests should be a table over `TIniDocument`, comparing exact output text for these cases: a pure CR LF file, one that grows a key and a section, a pure LF file, a mixed file either way, a tie, a last line with no end (untouched and then followed), a write of the same value, a byte-order mark, and an empty document. Each non-empty case should also check that `Read` finds section S, which pins the byte-order mark fix. A load-and-save round trip on a Windows-style file should check that the prefix is preserved and that every LF in the result follows a CR. A last table should cover CustomBaudRate across stale, junk, empty and oversized values under standard and Custom rates. It should assert the resulting rates, and that code 17 comes only for Custom with no number and leaves the port unchanged.